The histogram tool keeps every value of the input table in memory. A table bigger than the machine's memory therefore cannot be charted at all. Large tables should still produce their charts, and there should be a way to cap the memory the tool may use. Charts with many labels also remeasure the same text for every label, which is wasted work.

Today HistogramJob's header says the only raised error is a message from read_data when the table cannot be opened or read. Binning sorts all the values and copies each bin's elements into the Bin, so the whole table has to be resident. I want binning to count values into fixed edges. A BinCounter can be built from the value range, so values that do not fit can be measured on a first pass and counted on a second. The job then carries a memory_limit, defaulting to kNoMemoryLimit, and main sets it from the available memory or from HISTCHART_MEMORY. It also carries an optional UnheldRecords for records that read_data measured but could not hold.

Reading twice means make_bins can now raise too: the table may not fit, or may have changed between the two readings. The header comment has to say so, and main maps both cases to kBadInput. A bad HISTCHART_MEMORY value is a usage error. The job also holds a TextMeasures cache so draw_text measures each keyed text once. Text that has no key is still measured every time. Tests should pin down that a changed file is reported, that bin counts match the single-read path, and that a bad limit exits with status 1.